Scripts of the headless runner can only be played in a session that the runner creates, runs and closes itself. A run's script cannot be opened in the real window so that it plays there while the user watches, and at the end the window would close. We want the window (File > Open run..., or a command-line option) to perform a script on its own form. Answers the script queues for Yes/No boxes should be used there, and the window should stay open when the script ends. Scripts should also be able to step, halt and record a movie.

Today ScriptRunner owns its form. Run() creates the MainForm through form_ as a unique_ptr, loads it and reads lines in Pass until the script ends. The runner is itself the HeadlessHost, so its DoEvents and AskYesNo drive every event pass and every message box. The window has its own host, QtHost, and its own form. A runner cannot attach to that form, and `close` always calls form_->actions.Close(). In the window that would close the form the user is looking at.

I will split ownership. ownForm_ keeps the form that Run creates, and form_ becomes a plain pointer. A new Perform(form, script, ended) points form_ at the window's form, subscribes to it and reads lines until the first pass that waits. From then on QtHost calls the runner's DoEvents in each processEvents pass, through a SetScript hook. I am not making the runner a second host. The form already has its host, so the runner just gets events from that host. For message boxes, QtHost::AskYesNo first asks TakeAnswer, which prints "msgbox: " and the text and pops a queued answer. It gives nullopt once the script has stopped, so the user answers from then on. The effort-counter check moves into CountEffortIfRead so that both entry points share it.

There are edge cases. `close` should only close an owned form. When ended, closed or failed, Perform runs `ended` instead, and the window halts the run there. If the window closes while the script is running, Pass has to notice form_->unloaded and stop. The destructor must unsubscribe from a form it does not own and release movie_ before the form. In Run, StopMovie has to come before the recordings close, and Close also stops the movie. A movie that cannot be finished marks the run failed. The new `step` and `halt` actions need UserAction kinds so that recorded sessions write them back as script lines. `movie FILE N` takes N from 1 to 1000000, and `movie stop` ends the recording.

Tests should cover these points. A performed script leaves the form open and calls `ended` once. Queued answers are used, and an empty queue falls back to a real prompt. `close` in Perform does not close the window. Closing the window mid-script stops reading. `movie` with a bad file fails with the recorder's error.